Unattended installs get stuck when a reboot is already pending. Setup pops up a message box and waits for someone to click it. A quiet run should instead log the pending-reboot text and exit with a distinct exit code, so deployment tools can tell what happened.

Right now `ShowPendingRebootMessage` in the pending-reboot file passes `FormatPendingRebootText` to `AppMessageBox`, and `InitInstance` calls it before returning FALSE. The reboot check knows nothing about quiet mode, and in an unattended run it blocks until someone dismisses the box. I could pass a quiet flag down into this function. But the same choice, a message box or a log line, also comes up for other messages. So I'd rather keep this file to formatting only and drop `ShowPendingRebootMessage` along with its `AppMessageBox` include. Call sites then pass `FormatPendingRebootText(m_hResModule)` to a general tell-the-user helper that checks the quiet switch.

The header declaration goes too. Any other callers of the old function still need a look. `InitInstance` has to parse the quiet switch before the reboot check, because that check runs early. It also needs to set a pending-reboot exit code. The wrapped text has CRLF line breaks and can be long, so logging it must split it into pieces that fit a log record without losing lines. A test should pin that splitting down.